Settings changed in the Options dialog exist only in memory right now. Ticking a box, choosing an RDAP mode, restoring the defaults, or running a definition update whose check date changes are all lost if the program ends before something else writes the settings. Each of these should be written to the settings store as soon as it happens. A screen reader should also announce the RDAP choice box by a proper name. Every control in the main window and its dialogs needs a non-empty accessible name.

Today each option's handler only assigns into `m_settings`. The `bind` lambda sets the `TReg` flag from the checkbox's `clicked` signal. The RDAP combo's `activated` handler copies the item data into `RdapMode`. `RestoreDefaults` calls `RestoreDefaultFlags` and resets `RdapMode` to the fallback mode. `RunUpdate` calls `m_update`. None of them calls `m_settings.Save()`, so persistence depends on some later write. If that never happens, the user's choices and the update's new check date are gone.

I will save at the point of each change rather than once when the dialog closes. The dialog has an OK button (`m_ok`), so saving on accept is the obvious alternative. But a close or a crash that skips OK would still drop changes. Saving per change also keeps `RestoreDefaults` simple: it saves once after both resets, then calls `RefreshOptions`. In `RunUpdate` the save goes right after `m_update` returns, inside the try block, even when `updated` is false. I can't see whether the check date also moves on a "no update needed" answer. Saving unconditionally costs little and covers that case. If `m_update` throws, the save is skipped and the catch block shows the error message as before. That seems right, since the update did not complete. `Save` might itself throw; it would then land in the same catch block and show its error text, which is acceptable.

For accessibility, the RDAP combo gets an explicit accessible name, "RDAP". The buddy label alone is apparently not giving it a name. The new main-window test walks every focusable or button widget in the main window, the options dialog, the splash, and the font dialog. It skips hidden widgets and the inner parts of combo and spin boxes, and it expects a non-empty accessible name on each. It also checks that the two glyph buttons report the Button role with their captions as names.

Separately, the `veskForm` property on this dialog and on the splash is going away. Its comment says the main window used it to rewrite the welcome block when reactivated after these windows. That only works if the main window has stopped looking for the property, so I still need to confirm that. A test for persistence should change a checkbox and the RDAP mode, reload settings from the temporary store, and see the new values. It should do the same after restoring defaults.